In Wagner 1D mode with an oxide layer, the pure-metal solver's divergence check rejects legitimate steps. Oxide forming in the layer draws oxygen and lowers mu_O well below the metal's potentials, especially at small epsilon, and this is flagged as divergence. The lower bound should allow this physical drop, while the upper bound keeps catching real overflow.

Right now kept_mu_O builds its allowed range from three potentials: the initial one, the surface one, and the potential at which the metal's oxygen content is 1 under cO_eq_metal and epsilon. Because xi is clamped, mu_O is the quantity that shows a runaway step. In Wagner 1D mode with a nonzero oxide_layer_width, oxide forming inside the layer pulls oxygen out of its cells through the oxide's own susceptibility, whatever epsilon is. That drives mu_O down toward the potential at which the oxide holds no oxygen, -k_oxide*cO_oxide. With a small epsilon this sits far below every metal potential, so the current range treats a physical drop as divergence.

I only lower the bottom of the range, using fmin with -k_oxide*cO_oxide, and only when wagner_1d_mode is set and oxide_layer_width > 0. The upper bound stays tied to the metal's content of 1, so overflow is still caught. I'm not widening the range symmetrically or dropping the check. A test should cover three things: a small-epsilon oxide-layer case whose mu_O falls near -k_oxide*cO_oxide is accepted, an overflow above the metal bound still fails, and the bounds outside that mode are unchanged.